When a video target leaves width or height unset so the source dimensions are meant to carry through, the encoder's sample aspect ratio is still computed from the raw target values. The output's aspect ratio should reflect the dimensions the encoder actually uses, so pixels display with the correct shape.

Right now VideoSink builds a VideoEncoderChoice from the target, the time base and the output format, and the choice configures the codec context. The sample aspect ratio is then set separately through KeptSampleAspectRatio(source, target.width, target.height). That uses the target's requested dimensions, not the ones the encoder is set to. If the target leaves a dimension open, or the real size is derived from the source, the aspect computation gets the wrong numbers. The encoder dimensions and the aspect math can disagree.

I want one place to decide the final frame size. So I pass source.width and source.height into the VideoEncoderChoice constructor and have it expose width() and height(). The sink then feeds those accessors into KeptSampleAspectRatio. I prefer this to patching the target values inside the sink, because Configure already applies the size to the context, and both should read the same resolved values. The VideoEncoderChoice constructor and Configure still need a look so they use and report the resolved size. A test should cover a target with no explicit size, checking that the encoded dimensions equal the source size and that the sample aspect ratio matches them. A second test should check that a fully specified target behaves the same as before.